Three places in the project each drive libjpeg by hand to produce a baseline JPEG: the graphics unit test, the tool that draws the saver's shipped pictures, and the saver's snapshot writer. That is three copies of the same compress sequence, with small differences in how each sets up and where the output goes. Any fix or tweak has to be made three times. We want one shared way to encode an RGB picture as a baseline JPEG at a chosen quality and write it to disk, used by all three callers.

Today the graphics test's EncodeJpeg sets up a jpeg_compress_struct, writes to memory through jpeg_mem_dest at quality 100, feeds scanlines from packed rows of width*3 bytes, then copies and frees the buffer. The picture-drawing tool's SaveJpeg and saver_snapshot::WriteBaselineJpeg do nearly the same, but they write straight to a FILE through jpeg_stdio_dest and take their rows from QImage::constScanLine. So I am pulling this into a small tools library. It has one function that encodes to a byte vector from a row pointer, a stride and a quality. A second function writes bytes to a file and reports whether both fwrite and fclose succeeded. I choose encoding to memory over a stdio destination because the test needs the bytes in memory anyway. It also keeps file handling apart from libjpeg.

The stride parameter matters. A QImage converted to Format_RGB888 can pad its lines, so those callers must pass bytesPerLine() and constBits(), not width*3. The test passes width*3 because its rows are packed. Each caller keeps its own quality: 100 in the test, 90 in SaveJpeg, and the given parameter in the snapshot. SaveJpeg still throws "cannot write" on failure, now when the write helper returns false. Each file can then drop jpeglib.h and cstdio, but the build files for these targets still need a look so they link the new library and it links libjpeg. The existing graphics tests that decode EncodeJpeg's output should keep passing unchanged. That confirms the shared encoder produces readable baseline JPEGs.